Comparing one table across two data files means reading both tables whole into memory and matching rows there. For SQLite files, the database itself should find the rows that only one file holds, capped at a limit, so large tables compare without loading everything.

Today `DataFile::DifferingRows` asks the engine for `RowsNotIn` and, when that gives no answer, reads both tables through their own engines and matches rows by a typed text key in `RowsMissingFrom`. The SQLite engine can do this natively. I attach the other path as `compared`, select this schema's columns by quoted name from `main` and from `compared`, and take an `EXCEPT` in the direction given by `otherFirst`, with `LIMIT` set to the caller's limit. Naming the columns keeps a table whose columns are in another order comparable. A table missing a column makes the select fail, which I treat as the other file not being a copy of this one.

The attachment must not outlive the call. I detach on success, and on any exception I detach through a plain `sqlite3_exec` that ignores its own error, then rethrow. One thing still needs a look: `EXCEPT` works on distinct rows, while the fallback counts repeated rows. Tests should cover reordered columns, a missing column, the limit, and reuse of the connection after both a success and a failure.